The main window class publishes a long list of getters (menus, update banner, about/update/shutdown overlays, message box, user page and more) only so the tests can reach inside it. Any part of the program can reach the same internals, and the class's public face mixes what callers need with test plumbing. I want the window's public interface to hold only the operations the rest of the application uses, and tests to reach child widgets some other way. The update, about and shutdown tests must keep checking exactly what they check today.

Today this test reaches the window's children through member getters on MainWidget. The update() helper returns window()->updateWidget(). helpEntry walks window()->mainMenu()->actions(). The about test reads window()->aboutWidget(). The download tests poll window()->banner()->height(), and the countdown tests take window()->shutdownWidget(). All of these are public members of MainWidget, and that is the problem. MainWidget is becoming a QWidget that also implements a MainWindow interface. Its public section should be what the rest of the program calls: showMessage, showTip, showCourses, restore, bringToFront and so on. The getters are being taken out of it.

The test-only access moves into free functions in a WindowParts namespace. Each one takes the window pointer and returns the part, for example mainMenu(&window), userMenu(&window) and currentPage(&window) in the MainWidget test, and userPage(window()) and reLoginWidget(window()) in the account test. I could make each test class a friend of MainWidget instead. But then the window's header would have to name every test, and the tests would reach raw members, which is worse coupling than now. Keeping the getters but hiding them behind the interface type would not shrink MainWidget's own surface at all. Free functions keep the call sites almost identical: window()->banner() becomes banner(window()). The test's meaning stays easy to read, and the edit is mechanical.

In this file the edit is one-for-one. update() becomes updateWidget(window()). helpEntry iterates mainMenu(window())->actions(). The about test takes aboutWidget(window()). Every banner check turns into banner(window())->height(), whether it waits for 35 within 3000 ms, waits for a height above zero, or compares against 0. The three countdown tests get their ShutdownWidget from shutdownWidget(window()). The calls that stay members stay as they are: window()->showShutdown() and window()->hide(). showShutdown is still declared on MainWidget, only without override, because it is not part of the interface.

There are a few details to get right. Several waits are lambdas capturing [this], and they call window() inside the lambda. That still works because the free function is evaluated each time the lambda runs, so a banner resize is still seen while polling. The test class has its own member named update(), and a free function of the same name must not shadow it. The new helper is called updateWidget, so there is no clash. The names banner, mainMenu and aboutWidget also have to resolve unambiguously inside the test class. Probably they do, since the class declares none of them.

Other things also have to change. This file must see the helper declarations and have the namespace in scope, as the MainWidget test does with its include of ui/WindowParts.h and its using namespace WindowParts. I still need to check that this file's includes cover that. Every other test that used the removed getters needs the same edit. The helpers themselves need access to the window's private parts, which I will check when writing them. One thing the MainWidget test relied on, siteAddress(), is gone, so that test builds the address from ServiceSettings::webHost() instead.

No behaviour is meant to change, so the tests themselves are the check. They should still build and pass without any assertion being relaxed. That means the about box is visible with no clipped text, the update status and notes read as before, the banner reaches 35 and later returns to 0 when a download is abandoned, and the shutdown countdown starts at 将在30秒后关机, keeps running while the window is in the tray, and runs its command once at zero.